Cleaning up leftover partial temporary files (".dvz-tmp") next to a document can delete one that another machine is still writing when the folder is shared over a network. Only files truly abandoned should go. Local cleanup should stay immediate, while shared-folder files must be left alone until clearly stale.

As documented today, RemoveAbandonedPartialFiles removes the ".dvz-tmp" files that saves and exports of runs now gone left in the document's folder. It leaves ".dvz-new" files for UnplacedVersions and silently keeps whatever cannot be removed. "Runs now gone" is judged from this machine, probably through the file's lock. On a shared folder, though, a process on another machine holds no lock that this one can see. Its in-progress temporary file then looks abandoned and gets deleted under it.

I am splitting the rule in two. On a drive of this machine, a missing lock holder really does mean the writer is gone, so removal stays immediate. Anywhere else, I require the file to be untouched for two minutes before removing it. I considered always waiting two minutes, but that would needlessly delay local cleanup. Tests should pin three cases: a local unlocked file goes at once; a non-local file modified recently stays; the same file older than two minutes goes. The ".dvz-new" files and the silent-failure behavior are unchanged. The implementation also needs to tell local drives from others, and that still needs a look.